The outer rear corner's swing radius in a steady turn is worked out by hand with the same hypot formula in several places: the corner road-width calculation and the right-angle turn guide lines. It should come from the swept-ring helper alongside the inner and outer-front radii, so every caller uses one definition and the helper's tests check it.

Right now steadyTurnRing returns only the inner radius (rear axle radius minus half the width) and the outer front corner radius. The outer rear corner's radius, hypot of rear axle radius plus half width and rearOverhang, gets rebuilt in two places. One is cornerRoadWidthAt, where it becomes p in the discriminant. The other is rightAngleTurn, which calls it rearSwing. If one copy drifts, the road-width figure and the guide lines stop agreeing. I'm adding an outerRear field to SweptRing and filling it in steadyTurnRing. Both callers then read ring.outerRear, and rightAngleTurn can take one ring for both swings instead of computing the rear swing by hand.

The arithmetic stays the same, so results shouldn't move. The struct comment needs to say the outer rear corner swings out past the body's side as the turn begins. The existing SteadyTurnRing test should set rearOverhang to 3 and expect outerRear to be 5, which is the (4, −3) point. Any other place that still computes this hypot probably needs a look too.